The battle window learns what a shot did by reading an outcome record that the rules keep in the battle state only for the window. The window compares a shot counter to see whether a shot is new. The rest of the battle already reports what happens through its stream of battle events. The shot report in the status bar, and its marker on the map, should come from those events, so that the state holds only the battle itself.

Right now BattleAids copies b_.lastShot.number into toldShot_ in its constructor. Each time tellShot runs, it returns early if the number has not changed or if the end is ShotEnd::None. Otherwise it marks the square and shows describeShot(lastShot). This needs BattleState to carry ShotOutcome and a running shot count that exist only for the window. I am removing both and making BattleAids a BattleEventSink. Its happened override keeps the latest ShotStopped in stop_. Then tellShot takes that value with std::exchange and moves it into told_, so a shot is told once and stop_ clears. I could have kept a counter and compared it against the events, but holding an optional is simpler and needs no baseline in the constructor.

A few details need care. If several shots stop before the window shows them, only the last one is kept, which matches the old behaviour. The stop is used up even when the shot-outcome setting is off, so turning the setting back on does not replay an old shot. describeShot now takes a ShotStopped, and markShot is given its square. The autosave failure message moves from controls.InfoLabel to b_.statusLine, which follows the state's new Shown part. The BattleAids object still has to be hooked up to the event port somewhere, and I need to check where. Tests should cover three things: lastShotTold holds the stop after battleShown, a second battleShown with no new event does nothing, and a ShotStopped sent while the setting is off does not show up later.